When a single product changes, such as protecting or unprotecting one plugin, the filter menus must stay correct. On large inventories, working every menu out again from the whole list on each such change is costly. The menus should update from just the product that changed. A status, manufacturer, format or architecture option should disappear when its last product stops carrying it and appear when its first product takes it on. The result must match a full recomputation, or the menus will offer choices that match nothing or miss ones that do.

Today the view model keeps the filter options cached alongside the active products, filtered rows and folded search texts. Any inventory change drops the cache and the next read walks the whole list again. I want the options, and the metrics, worked out when the inventory changes. Where the change names only a few products, I move the options by those products: take out what the old version contributed and add what the new one contributes. Each option needs a count, so it only goes away when nothing is left holding it. When the changed set is unknown, because the generation is too far back or everything was replaced, a full pass is still the fallback. That is why I expose which products changed since a generation and keep only a few recent lists. Clearing the cache on every change is simpler, but it is exactly the cost a large inventory makes visible, and the table wants to keep its selection when one row changes. The view should hear about this through a per-menu optionsChanged signal rather than the blanket changed().

The test should pin down the counting edges on the status menu with three products, one protected. Unprotecting the last protected product removes "Protected". Protecting one brings it back. Protecting a second must not duplicate it. Protecting all three removes "OK". The order must also stay sorted after "All". Manufacturer and format menus must stay the same through every step, since protection does not touch them.

One subtlety is that the protection action replaces the active list. The test has to copy the chosen plugin before calling setProtection, not hold a reference into the old list. Each step runs under a scoped trace so that a failure names which transition broke.